The dry run checks renames case-sensitively, so on vfat, exFAT or casefolded folders it reports renames as succeeding when the real run would fail with a collision. Its output should match what a real run reports on the same file system.

Two related gaps also need fixing. A folder named by its short name or in another letter case is renamed by that typed name rather than the name actually stored. System-kept folders such as the recycle bin are walked into and offered for renaming.

Today the FileSystem interface cannot tell how a folder compares names, so DryRunFileSystem can only compare case-sensitively. The fix I want is an IgnoresCase query on the interface, defaulting to false. FileSystemPosix answers it by checking for vfat or exFAT magic, or for a casefold flag on the folder. The dry run then forwards to the real file system and compares names the same way.

I also add StoredName, which defaults to the given name. Walk uses it when the user names a single folder directly, so the rules run on the long name in its stored case. It is better to ask the file system than to guess through case folding, because short names cannot be derived from the typed name at all.

EntryKind gains SystemFolder, and Offered must skip it like the dot-folders.

The test should rename Čaj.txt beside CAJ.TXT in a dry run twice. With a case-sensitive file system the row should say renamed. With a case-blind one it should say failed. In both cases the tree must stay untouched.